Every tracer currently carries a `fastPath` switch, and both the fast and the straightforward per-point code paths are interleaved through the shading routines. The benchmark and the comparison check flip that switch to get reference images. The production tracers should have only the fast path. Reference rendering should stay available as a separate, clearly named tool built from a configured tracer. This keeps the hot code simple while reference comparisons remain possible.

Today `Run` sets `tracer.fastPath = fast` before the frame loop. On the slow branch it calls `tracer.Render()` and takes `WithoutCoveredPoints(tracer.Points())` as the frame. In RoomTracer and EnvSceneTracer, `fastPath` gates the light batch, the split sphere test, plane normal normalisation and the `TraceRoomAndSpheres` fallback. That means every branch in the hot loop exists twice. I am taking those branches out so the tracers always run the batched code, and I am moving the straightforward behaviour into a `ReferenceTracer` that is built from an already set-up tracer.

In this file, I build the reference inside the loop, after `Move(tracer, i)`, so it sees the moved scene and eye. I build it before the timer starts, so setup cost stays out of the timing. On the non-fast branch it renders and supplies the points. The fast branch no longer needs any flag. The comparison check and the ComposeBatch test have to change the same way, and the other benchmark only drops its flag: the test now takes `SphereOnLine` from the reference tracer. Tests should pin down that the reference and fast outputs agree after `WithoutCoveredPoints` at several eyes.